The main window has two small rough edges. Pressing Enter in the start-number box or the search-string box does nothing. Users expect Enter to act like the button that belongs to that box: start the check run from the start number, or ask the list builder to search with the typed string. This should only happen when that button is actually available. Also, after picking a custom list file, nothing shows which file was chosen. The window should show the file's name in the status bar and the full path somewhere reachable, so users can see what they are checking.

Right now the start-number edit (txtWordNum) and the search edit (txtSearch) ignore Return. Each sits next to a button that the user has to click by hand. Those buttons stay off until a search type is chosen. So the Enter behaviour should follow the button's state, not bypass it. The easiest way to get that is to have Enter trigger the box's own button, so that a disabled button makes Enter a no-op. The other option is to call the run or search logic straight from returnPressed, but then I'd have to repeat every enabling condition in a second place. Pressing the button instead keeps one path.

For the custom list, the file chooser is called with the working folder and returns a path. After that the window shows no trace of the choice. I want the status panel's second section to read "List: " followed by just the file name. I also want the full path in the tooltip of txtWordMax, which holds the list's entry count, so users can see it without the status bar growing. The file name may contain spaces, so the label should be built from the file info and not from splitting the path.

The tests should pin down a few things. Enter before choosing a type must start nothing and emit no listBuilderRequested. After choosing "All Two Letter", Enter in txtWordNum starts a run and does not search. After choosing "Yahoo Search" and typing text, Enter in txtSearch emits exactly one request and starts no run. A data-driven test covers both boxes. Each case ends with stopRun so no run leaks into the next test. For the list test, I'll write a file named with a space and inject the chooser through setListFileChooser. Then I check three things: the chooser was asked in home(), the status text matches exactly, and the tooltip contains the path.

Separately, the name creator probably needs a guard against blank or whitespace-only words. I should check that its status message stays sensible when the word list is empty.